When the program ends without handing KWin outputs their own colour settings back (a crash, a kill), those outputs keep the program's ICC profile for good. A later run should remember each output's own setting across runs and give it back at its exit, even if its loop never ran.

Today the KWin display keeps the path and colour profile source an output had before the first change only in memory. An empty path or RestoreDesktopProfiles gives it back, but only within the same run. If that run dies, the memory is lost. GiveDesktopProfilesBack also returns early unless something was handed over in this run, so a fresh run that assigns nothing would never restore anything. I will record each output's own setting in a file in the data folder set through SetDisplayDataFolder. When an output is met, an earlier run's record is honoured only while the output still holds one of our profiles. Otherwise the current setting counts as its own and the record is dropped. I will also add HasEarlierProfilesToGiveBack, with a false default on the base interface, so the exit path runs for records alone.

The header comment has to describe the record and its data folder. The main edge case is another program changing the output after our change. That setting must be kept at the exit, not overwritten. A test should write a record with one display, switch to a new KWinDisplay as the next run, and call only the exit. It should then check that the output has its own path and source again, that the record file is gone, and that the log lines are written.